On screens scaled by a fractional factor, such as large mode on a 1920 × 1080 display or a desktop at 125 %, shape and label borders come out with uneven or blurred sides. Each border should keep four equally thick, sharp sides at any scale and look unchanged at normal size.

Right now Shape::paintEvent fills four strips of m_borderWidth logical pixels along the edges of the widget. Label draws its one-pixel border with drawRect on a rect pulled in by one pixel at the right and bottom. At a ratio like 1.8, a logical edge lands between device pixels, and a control placed at an odd logical position makes it worse. Each side then rounds differently or gets antialiased, so one side is two device pixels wide and the opposite side one, or grey. I want a single helper that both controls call. It would live with the other drawing defaults, declared next to fromColorRef with a forward-declared QPainter. It maps the rectangle into device pixels, rounds the edges there, and derives one side thickness from the scaled thickness. All four sides then come out the same.

At ratio 1 the result must be identical to today: the frame is the outermost ring, with nothing drawn outside it. The test should paint into a QImage with a device pixel ratio and a translation that falls between device pixels. It then counts black runs inward from each edge and checks that the pixel just outside is still white. Cases I'd include: 1.0 and 1.8 with thickness 1 and 3, plus 2.0 and 1.25. The expected side widths are 1, 3, 2, 5, 2 and 1 device pixels.